When matches wait because the records file cannot be written and the recorder later catches up, the report of what was caught up is unreliable. If one pass records some waiting matches and then hits a failure, it goes back to waiting without saying that those matches are now recorded. The next successful pass counts only the rest. Users should always learn, per pass, how many waiting matches were recorded. We also want coverage for a records folder that starts read-only and later becomes writable.

The retry pass opens the database if needed and then works through waiting_matches_ from the front. Each match it records is taken off the list and announced as recorded, and the ones that had waited are counted in caught_up. When a write fails, the pass closes the connection and returns through wait_longer at once. That skips the caught_up message, so matches already written in that pass are never reported as caught up. The next pass starts its count from zero. Only a clean finish reaches the line that resets interval_ms_ to options_.retry_interval_ms.

I want the loop to remember the failure text and break instead of returning. After the loop, it sends the caught_up message for whatever it managed to record, then goes to wait_longer if there was a failure. The interval reset moves after that check, so it still happens only when the pass empties the queue. Returning early from inside the loop is the obvious shape, but it is exactly what drops the report.

While I'm here, the bookkeeping that keeps entries in the pending file special-cases Entry::FromEarlierRun on every pass. I'd rather mark those entries in_file when they are loaded, since they came from that file. Then the pass simply keeps any entry not yet in the file, whatever its source. A test should make the folder read-only, record two matches, and expect two "lost if Quendel ends" problems. Once the folder is writable, the retry timer alone should record both, with one caught-up message for 2. A superuser can write to read-only folders, so that run has to stop after the refusals.